Moving a file to a folder on another file system has only been checked for a failed read. It is not settled what happens when the disk fills part way, when the sync fails, when the copy does not match the source, or when the source cannot be removed afterwards. Any of these could leave a partial or second copy next to the target, or lose the source. Whatever fails, the source should keep its bytes, nothing new should appear beside the target, and the error should carry the system's reason. A source that is still being written while it is copied must not be removed.

Today the cross-file-system test injects one fault through FileOperations::setFaultHook: EIO at Step::copyAcross. It then checks only that the target folder still lists just "in.pdf" and that the source exists. It never checks that the source still holds "payload", and it never checks which error code the thrown fs::filesystem_error carries. A move that copies and then removes can go wrong at several later points. The write can hit ENOSPC, the sync can fail, the copy can read back differently, or the source can sit on a read-only mount. Each of these could leave a half-written or finished copy beside the target, or take the source away without a good copy in place.

I want moveWithoutReplacing to go through its own steps when it crosses file systems. It writes a temporary beside the target, syncs it, reads it back against the source, places it, and then removes the source. A failure at any step has to undo what was already done. If removing the source fails after the copy is placed, the placed copy has to go too, otherwise there would be two files. The error from the failing step must reach the caller as the filesystem_error's code. I need to check that the Step enumeration has writeTemporary, syncTemporary, verifyCopy and removeSource, because the capture test relies on the same hook with createTemporary and replaceTarget.

The test loops over a table of step and errno pairs under SCOPED_TRACE. For each one it expects the thrown code to equal the injected error, the listing to stay at "in.pdf", and the source to read "payload", and it clears the hook after each case. A separate case appends to the source at verifyCopy. The move must throw, the folder must stay unchanged, and the source must read "payload and more". The test then restores "payload" so that the later successful move still lands as "in 2.pdf".